The shared test helper that builds a machine root is included three different ways across the test suite: "machine_root.h", "platform/dos/machine_root.h" and "tests/platform/dos/machine_root.h". That makes it brittle to reuse outside the DOS tests. Every test should reach it through one stable shared-fixtures path.

The archiver fixture header and many test sources reach the machine-root helper by whatever path happens to resolve from where they sit. Some use a bare "machine_root.h", some "platform/dos/machine_root.h", and some the full "tests/platform/dos/machine_root.h". The unizip archiver fixture and the SMB support header both depend on it, so the helper is really a shared fixture, not a DOS-local one. Moving it next to the other shared fixtures, such as "fixtures/samba_server.h" and "fixtures/bytes_read.h", gives every caller the same spelling, "fixtures/machine_root.h". I would rather do that than add more include directories, which would only keep the ambiguity alive.

Every includer has to switch at once, and I'll sort the new include into alphabetical order where it now comes before "platform/…". The build's include paths probably still need a look so "fixtures/" resolves for the unizip and smb test targets. While touching these two headers I'll replace their include guards with #pragma once. No behavior changes, so the existing tests compiling and passing is the check.